ShiftFlagsOf and IsModifierKey are declared and defined in the command processor's header and source, but they are general keyboard-input helpers. Other editor code that needs them has to pull in the command processor. Move them somewhere generic so input code can share them without that dependency.

Today the command processor source defines ShiftFlagsOf, which turns a TShiftState into the command-row modifier bits csShift, csCtrl and csAlt. It also defines IsModifierKey, which returns true for VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Both are declared in the processor's header under the controls namespace. Neither depends on processor state. Keeping them there couples any caller to TOvcCommandProcessor. I want them in a small input-support unit in controls/editor and will include that header here. Wrapping them as static members would only deepen the coupling, so a separate unit is the better fit.

The bodies need to move unchanged: same bit mapping, same key set. Callers elsewhere probably still include only the processor header, so each one needs a look and must gain the new include. The namespace should stay controls so that unqualified calls keep resolving. A test should check that each shift combination maps to the right bits and that the six modifier keys are recognised while ordinary keys are not.